Clearing a strip that holds hundreds of cells is very slow. The time grows with roughly the square of the cell count, so large strips make the UI stall noticeably. Removing cells should take time proportional to their number. Cells must still survive until control returns to the event loop, because a cell's own handler may be the one deleting it.

Today DestroyCell hides the panel, detaches it with setParent(nullptr), and schedules deleteLater. Deletion is deferred because a context menu opened from a click on the cell can delete that cell while its frame is still running. The cost comes from detaching. Moving a widget out of its window probably makes Qt walk the window's whole focus chain to unlink it. So every cell costs time proportional to the number of remaining widgets, and clearing the strip becomes quadratic.

My plan is to reparent the cell inside the same window. I'll use a hidden direct child of that window, looked up with findChild by a fixed object name and created on first use. Deletion stays deferred, and the cell never leaves the window's focus chain. If the strip is itself the window, I keep setParent(nullptr). A panel with no parent is just hidden and deleted later. A test should clear a strip of many cells inside a window, check that the time grows roughly linearly, and check that deleting a cell from within its own context-menu handler still works.